The notes on rv2coe_ say only the retrograde reflections of LonPer and TrueLon can come out as exactly 2 pi. Omega, Argp, Nu, ArgLat and M can do so too, for a state a hair before the node or perigee. The notes should say so, so callers do not assume those angles stay below 2 pi.

The header comment of rv2coe_ lists caveats about the returned angles. The third says only that the retrograde reflections of LonPer and TrueLon can give exactly 2 pi. That is too narrow. Omega, Argp, Nu and ArgLat are also produced as 2 pi - x on one branch of their quadrant test. When x is smaller than the rounding step at 2 pi, which happens for a state just before the node or perigee, the difference rounds to exactly 2 pi. M is derived from these angles, so it can land on 2 pi as well. A caller who trusts the current note and assumes a half-open range would be misled.

I am choosing to document this rather than wrap every result back into range. Folding 2 pi to 0 would move a point that lies just before the node to just after it, and that is a behaviour change the other parts of the project would need to agree to. So I am only widening note 3 to name these angles and the reason. The routine's logic is unchanged. It is still worth checking whether any caller of rv2coe_ compares these angles against 2 pi. A test could feed in a state a hair before the node and check that Omega equals 2 pi exactly, so the documented case stays pinned.